Several places turn a scenario event into a call on the plug-in's entry points. The scenario player has its own switch, and the chart model has another that drives its copy of the indicator. Nothing keeps them in step, so a new event kind or a changed argument can make the chart disagree with what the module was actually told. I want one shared meaning for "apply this event", so the player, the chart and the workbench all issue exactly the same calls for the same event.

Today the player has a local Apply that switches on ScenarioEvent::Kind. Power, brake, reverser, key down and up, horn, signal and the doors go straight to the matching PluginApi call. Initialize always passes 0. Beacon passes a fixed PlayedBeacon record, and a PlayedVehicleSpec constant sits beside it. Time calls nothing: it sets clockOffset to the event's value less its At. The chart model repeats the first four cases against its IndicatorState. That duplication is the problem: the chart's copy is only right as long as someone edits both switches together.

I'll move the mapping into a shared ApplyEvent that takes the event and any object with the entry points. Probably it is a template, since the chart passes a small IndicatorCalls wrapper with only SetPower, SetBrake, SetReverser and Initialize. The played constants should move with it so the beacon record and Initialize's 0 stay the same. The one awkward kind is Time. It changes the player's clock and not the plug-in, and the chart has no clock to change. So I'll keep clockOffset out of the shared function and set it in applyEventsBefore, before calling ApplyEvent. The offset then still changes before the observer's Event gets the host time through WrappingAdd, so the observer sees the same times as before. Threading a clock reference through the shared function would force callers that don't have one to invent it.

The workbench's session recorder is also moving into a shared ScenarioRecorder, which the new tests use. A test should pin that a recorded session replays to the same frames and calls the host made, and that every scenario file, once parsed, written out and parsed again, produces the same recorded call list.